When a file is measured, every block is read interleaved into a scratch buffer, and then the caller copies each measured channel out of it into its own planar buffer. That work sits in the measuring loop, where it costs time. The input should hand over the chosen channels already split into per-channel buffers, so the caller copies nothing itself.

Today `SoundFileInput::read` fills an interleaved buffer. For integer codings it reads through `sf_readf_int` and converts the samples. `measureFile` keeps its own interleaved vector sized to `kBlockFrames` times the file's channels. It then walks `layout.source(c)` with a stride of the file's channel count to fill `planar`. I want a sibling method that takes per-channel destination pointers, a source file-channel index for each, the number of channels and a frame count. It reads one block and scatters straight into the destinations. That way the caller no longer needs the interleaved scratch or the gather loop, and `block` becomes `float*` to match.

The scratch buffers, `integers` for integer codings and `floats` otherwise, stay as members and only grow, using `std::max` with the needed size. That way no block allocates after the first. The inner loops run only up to `got`, and `checked(got)` still reports errors and the end of the file, as `read` does. A test should check that a remapped layout picks the right file channel for integer and float files alike, and that the result is the same as the old path's on a short final block.